The media test files each define their own copy of the same polling `waitFor` helper, and the copies drift slightly apart in style. The tests should share a single polling helper so the wait behaviour and time limit stay consistent and there is only one place to change them.

Right now MediaLibrariesTest and MediaPlayerTest each carry a file-local `waitFor`. It polls a predicate every 5 ms and gives up after a default of 20 s. The only difference between the copies is brace style. The audio test support header already holds shared fixtures and a signal counter with a generous time-out, so a common `waitFor` fits there. I'll make it `inline` so every test file can include it without duplicate-symbol trouble.

The semantics stay the same: a 20 s default limit, 5 ms sleeps, and false once the deadline passes. The header needs `<thread>` for `sleep_for`. Since it may not pull in the chrono literals, I'll spell the durations out in full there. In this file I drop the local definition and include the header. The `using namespace std::chrono_literals` stays, probably for other uses in the file. Any other test files with a private copy still need a check, because a local `waitFor` next to the shared one could become ambiguous. No new test is needed. The existing tests that wait should keep passing unchanged.